On smaller screens such as laptops, the main window is cramped. The header above the tab pages (model, band, speaker and LCD display logo) spreads over two rows and uses generous margins, which takes height away from the pages themselves. Its read-only name fields and the logo field can also grow or shrink unpredictably as the layout changes. The header should be as short as possible so the pages keep most of the window height. The fields beside the selectors should keep a steady width that fits their content, and the window should still fit on a small screen.

Today `MainView::buildHeader` lays the header out in a `QGridLayout` of two rows. Model sits above Band in columns 0 to 2, a 24-pixel spacer column follows, and Speaker sits above the LCD Display Logo in columns 4 and 5, with a stretch column at the end. The surrounding `QVBoxLayout` has 6-pixel margins on every side. The two rows of combo boxes plus the group box frame take a noticeable slice of vertical space before the tab pages start. On a short screen that height is exactly what the pages need. There is plenty of horizontal room for all four groups side by side.

I want to replace the grid with a single `QHBoxLayout` inside the group box. It runs label, combo and name field for Model, then Band, then label and combo for Speaker, then the logo label and edit. A 10-pixel spacing goes between groups and a trailing stretch keeps everything packed to the left. I'll tighten the box's contents margins to 8/4/8/4 with 6-pixel spacing, and the outer layout to 4/2/4/4 with 4-pixel spacing between header and tabs. Simply shrinking the grid's margins would keep the second row, and the row is the real cost.

In a single row, minimum widths on `modelName_`, `bandName_` and `logoEdit_` let the layout hand spare or missing width to them unevenly. I'll switch those to fixed widths computed from the font metrics of their longest expected text. The logo width becomes nine "M" characters plus padding instead of nine "W"s. Fixed widths make the row's width predictable, so the trailing stretch absorbs any extra space. The label buddies and mnemonics (&Model, &Band, S&peaker, LCD &Display Logo) stay as they are, so keyboard access is unchanged. The include changes from QGridLayout to QHBoxLayout.

The catch with one row is width. On a narrow screen the row has a larger minimum width than the old grid. The page content also pushes the window's size hint up. Alongside this, each tab page in `TabHost` goes into a scroll area whose minimum size hint is small while its size hint still asks for the page's full size. Pages that don't fit then scroll instead of forcing the window larger. `MainWindow::fitToScreen` now names its frame allowance as a 16×36 size, where before it subtracted 16×40 from the available area. The focus handling in `TabHost::onCurrentChanged` checks `isAncestorOf`, which still holds because the page now sits inside a scroller under the tab widget. That is worth confirming.

A test should check that all header widgets share one vertical position, meaning they sit on the same row. It should check that the name and logo fields report equal minimum and maximum widths. It should check that at a small window size the header height is one combo row plus margins, and that a page larger than the tab area gets scroll bars instead of clipping.